The slider sources follow their own formatting, not the project's clang-format style. Some long signatures and calls are wrapped at a narrow width. Short switch cases are spread over several lines, and trailing comments are padded irregularly. Any reformat run therefore churns these files, and real edits get lost in whitespace noise. I want Edge3D and the slider code, header and tests to match the formatter's output exactly, with no change in behaviour.

In Edge3D::draw, the signature wraps its last parameter, const QPalette &p, onto a second line. The two switches, on the outer flags (RaisedOuter/SunkenOuter) and the inner flags (RaisedInner/SunkenInner), each put the case label, the EdgeLine assignment and the break on separate lines. The formatter configuration probably allows a wider column and short case labels on a single line, so the tool would rewrite these into one-line forms such as "case RaisedOuter: outer = {...}; break;". The file no longer matches its output, and that is the whole problem.

I will reflow this function the way the formatter would, not hand-pick a style. The matching declaration in the Edge3D header needs the same joining. Myslider also needs it: the kRailEdges table, the switch in event(), the WriteProperties calls, the include order, the guarded template and the padding on trailing comments. The slider tests need it too. Every colour pair, case value, fall-through to default and the outer = inner fallback must stay exactly as it is, so I must not touch any token. No new test is needed. The existing parameterised rail-edge and drawing tests should pass unchanged, and a clean second formatter pass with no further edits confirms the files are settled.